The XML and line readers always ask the device for one full fixed-size chunk, whatever the device is or how much it can supply. Both readers should size each read from the device in the same way, so loading behaves consistently across file types and devices.

Right now ExpatStreamReader::Parse asks XML_GetBuffer for kChunkBytes and then calls device.read for that same fixed amount. LineStreamReader::Fill does the same thing with a QByteArray of kChunkBytes. Neither reader looks at the device, so the request size is fixed and ignores it. I want one shared helper that takes the device and the cap, and returns how many bytes to request. Both readers then call it. Putting this in a single place stops the XML and line paths from drifting apart, which is better than tuning each loop separately.

In Parse, the value has to go through a static_cast to int, because XML_GetBuffer takes an int. That only works if the helper never returns more than kChunkBytes, which I need to confirm. It probably also should not return zero before end of file, or the loop could stall. The buffer request and the read must use the same `want`, so Expat never receives more bytes than it allocated. The error handling for a failed buffer or a negative read stays as it is. Tests should cover a file larger than one chunk, a file smaller than one chunk, and an empty file, all parsed through both readers. The results must be unchanged.